Two things go wrong today. The archiver mishandles file names that are not valid UTF-8: two such names can unpack into one file, and a name like one starting with FF FE is silently altered on the way through. It should refuse such names with a clear reason. Separately, loading a text file blindly reads whatever path it is given, so a folder, a pipe or a device like /dev/zero can hang it or read without end. It should refuse anything that is not a regular file of bounded size, and say why.

Right now decodeText strips a UTF-8 BOM, reads a leading FF FE or FE FF as UTF-16, and otherwise replaces malformed sequences. That suits documents but is wrong for names: a name beginning with FF FE gets taken for UTF-16. So I split the byte-cleaning loop out into decodeUtf8, which treats its input as UTF-8 only and keeps a leading BOM as an ordinary character. decodeText keeps its detection and then calls it. I also add isValidUtf8, built on the same validSequenceLength, so the archive writer can refuse a name whose bytes would not come back unchanged. The writer then has to list directories with readdir to get the raw bytes, because findChildFiles decodes them first.

loadTextFile currently has no size limit and no check on what kind of file it is reading. I add readRegularFile. It opens the path with O_NONBLOCK so a pipe does not wait for a writer, then runs fstat on that same descriptor and accepts only S_ISREG at no more than maxBytes. It reads one byte past the limit so a file that grew in the meantime is still refused. loadTextFile now takes maxBytes and an optional error string, so every caller needs a look to choose its limit. Tests should cover two names that are not UTF-8, a name starting with FF FE, and a FIFO, a folder and /dev/zero being refused promptly.